Getting a file's universal path through FmDatabaseImp works on one host only. It always goes through the DBFileUser host call, but the macOS host keeps the path in the file user's path holder. macOS plug-ins need the file's path to come back correctly.

Today GetUniversalPath sits in the shared part of FmDatabaseImp. It reinterprets the FMFileUser as a DBFileUser and calls DBFileUser_GetUniversalPath through host::Call. That fits a host whose file is its DBFileUser, per fmapi/object_layout.h. On macOS the host's words for a file user sit at level-dependent places, and the path lives in the file user's path holder. I could branch inside the shared function. But every neighbouring accessor, such as GetScriptCatalog and GetDefaultWindowModel, already lives in the per-host files, each via host::Call in one and via mac::bound in the other. So I am moving the unchanged host::Call body into this host-call file and giving the macOS file its own version built on mac::FileUserPath, with the shared definition deleted.

For tests, the fake world needs macOS-shaped objects. DBFileUser gains macHead and macPathHolder, and CatalogMember gains macObject. They are laid out when a file or member is added and again on SetApiLevel. A test should pin down that the path comes back for each API level. The macOS comment also describes a host empty path for a file user with no path, which probably deserves a test as well.